When VMBrowser is started on a file that is neither a library nor a session, the terminal and the log describe the failure differently. The session case is worded in lowercase on standard error, and the library case doesn't say why the library fails to answer. Both places should carry the same sentence, for example "Library MAINLIB does not answer - its database cannot be read", and the file should be named only once on standard error.

The startup test runs each case, a bad session or a bad library file, and checks for different wording in each place. The log has to contain "Error: No DM session: " or "Error: Library MAINLIB does not answer". Standard error only has to contain a lowercase "no DM session: ", and only in the session case. It then asks that the file, the reason and the step each appear exactly once on standard error. So the two outputs are allowed to disagree, and the library case never has to reach the user's terminal at all. I want one sentence that is said in both places. The test should look for the same text, "No DM session: " or the full "Library MAINLIB does not answer - its database cannot be read", in standard error and in the log.

Exactly-once is the wrong rule for the reason and the step. A short reason could legitimately appear inside other text. What matters is that the file is not repeated by a later line such as the generic "Unable to start VMBrowser". So I check that the reason and step are present, and count only the file. That count only works if the path is printed exactly as the test built it. For that reason SessionConfig::Load now passes the library's File through QDir::cleanPath, so the printed path probably no longer carries redundant "." or ".." parts. The checks that the file's bytes are unchanged and that no -wal, -shm or -journal file is left beside it stay as they are.